The grid-window GUI tests check a lot that is not about the windows. They test what the model holds after closing, the unsaved flag, numbers tied across windows, the value a cleared cell stores, undo-stack counts and window captions. The session and core tests already cover these rules. So the GUI suite is long and fails for reasons unrelated to the widgets, and test names such as "varyingTiesNothingOutsideItsWindow" promise more than the window itself decides. Each test should check only what the windows add, under a name that says exactly that, and the file header should describe the narrower scope.

Today the file opens each view in a fresh fixture and counts its windows (2, 1, 1 and 6). Several tests then follow the data into the model. The write-back test checks pim[1] and unsaved. The design-matrix test checks pim[46] == 321 and that menu_pim_action is enabled again. The varying test closes both windows and checks, through the numbersApartFrom helper, that no number inside group 1 ties a cell outside it. The fixed-cell test types "=0.3" and "19" and follows pim, initval and unsaved through a reopen. The Delete test counts the undo stack and checks that a cleared cell stores 0. These are all rules of the core numbering and write-back code, which the comments already say is tested in the core. Only the path from the window into the model is the GUI's concern.

I'll cut each test back to what the window decides. The model-tester test can use one Views fixture, run all four view commands and expect 2 + 1 + 1 + 6 windows in total. That count only holds if opening one view leaves the other views' windows open. The session probably works that way, but I need to confirm it rather than assume it. The visibility check goes; the object name, the tester and a setData on the first cell stay.

For the design matrix I still want proof that the windows write back before the matrix is built. I'll check that instead through what the user sees: the last vertical header starts with "321 ·", matching the "7 · c7" row format the design window uses. This keeps the ordering guarantee without reading pim directly. The varying test keeps only its observable GUI fact. Group 2's unsaved text "900" counts as it stands, so group 1's first cell becomes "901". The rest, including menu_oops and the closing checks, belongs to the core. With that gone, numbersApartFrom is unused and can go. The QUndoStack include can go too, once undoStack() is no longer called.

The fixed-cell test becomes a display test: the "=0.02" text, the tool tip, and the fixed colour in the cell's pixels but not in an estimated cell's. The ForegroundRole comparison is redundant because the pixel check shows the colour actually reaches the screen. For the typing flags I keep "letters" as the flagged row and "=0.3" as the unflagged row. The "too large" and "whole number" rows test the parser's messages, not the editor. I also drop the editor text and editor tool-tip comparisons and the entered cell's tool-tip section check. What remains is that QToolTip shows the note at once, the editor paints the flag colour, and the cell keeps the flag after Return.

The Delete test keeps the current-cell fix, the empty text, the closed editor and undo restoring "1". Stack counts, redo and the stored 0 go. The label test keeps lbl_view's text and the model-file tool tip, and drops the window title, which is tested in the core. The broken-model test loses the menu_pim_action check. In the cascade table "one small" is covered by "thirty small", so I remove it. A long cascadeFrames call gets wrapped.

The sibling GUI files should narrow the same way. The main-window test moves to one data-driven test of each menu item's effect. The design-window test drops typedEntryIsStoredAtClose and the model-formula checks that are the core's. The keyboard test folds its mnemonic checks into one fault list. I'll rewrite this file's header comment to list what remains: item models, marking, painting, menu states, write-back on closing, the marks taken into the design matrix, typing and Delete, the numbers "age,strata,time varying" avoids, and where windows open.